The close-approach prefilter compares the two satellites' radial ranges using only mean-element periapsis and apoapsis. The positions actually produced by SGP4 and by interpolation can reach beyond those radii, so a pair that does come within the distance threshold can be discarded without any search. The prefilter must never drop such a pair. Separately, the report functions take distance, velocity and minimum-elevation thresholds without validating them. Bad values, probably non-finite or negative ones, should be refused with a clear error before any work starts, not passed silently into the searches.

Right now `shells_within` in this file reads `*periapsis()` and `*apoapsis()` from each satellite. It passes when neither radial interval lies more than `d` beyond the other, and equality passes. `get_close_approach` calls it as an early exit before generating ephemerides. Because those radii come from mean elements, this is a rejection test built on numbers that do not bound the real trajectory. SGP4 perturbations and the interpolation between samples can move the radius outside [periapsis, apoapsis]. A pair whose true minimum separation is just under the threshold can therefore be culled, and the caller gets an empty result instead of an approach. A prefilter may let extra pairs through, but it must never drop a real one.

The fix is to compare shells that are widened enough to cover what SGP4 and the interpolation add. The amount can depend on the time window, so the shell is computed over [start, end]. I put that into a separate radial-shell module with its own `shells_within` taking two shells and `d`. This file's helper then only builds the two shells for the window and delegates, and it gains `start` and `end` parameters. I could pad `d` by a fixed margin inside the old comparison instead, but that hides the bound in a magic number. It also can't scale with eccentricity or window length. Keeping the shell as its own value also lets other callers, such as screening, reuse the same bound.

For thresholds I add a validation step at the very top of each entry point: distance for close approach and proximity, distance then velocity for maneuver events, and minimum elevation for the observatory access report. It sits before the `keplerian_state` early return, so a bad argument is reported even when a satellite has no state and the function would otherwise quietly return an empty optional. In the access report it also runs before the `access_scan_step` refusal, which keeps the existing "refuse before any work, not once per observatory on the pool" principle. In the maneuver function, looping over both checks returns the first failure, with distance first. The exact rules the check applies (finiteness, sign) still need a look in the shared helper, but NaN at least is something the old comparisons let through without complaint.

Other things move at the same time: the poison lock leaves the ephemeris header for its own support header, and seconds per day now comes from `TimeSpan`. None of that affects this file's logic. The new include for the radial shell is the only header this file needs to add.

Tests should pin down several cases. First, a pair whose mean-element shells miss by slightly more than `d`, but whose propagated positions come within it, must now yield a close approach. Second, clearly separated shells must still short-circuit to an empty result. Third, the boundary case where shells come within exactly `d` must still pass. Fourth, an invalid distance, velocity or elevation must produce an error, including when a satellite lacks a Keplerian state. Finally, in the maneuver function, when both thresholds are bad the error must name the distance threshold.